The vehicle text report's "Directory for vehicle images:" line changes with the platform. On Windows it ends in "\images\", but elsewhere it ends in "/images/". The report should always show the Windows-style suffix, so the same text comes out on every platform and can be compared with expected output.

Right now VehicleTextReport builds the directory line by appending "/images/" to websiteDir and passing the whole thing through QDir::toNativeSeparators. On Windows that yields backslashes. On Linux or macOS the forward slashes stay. So the report text depends on where it runs, and any comparison against a fixed expected report fails off Windows. The report format itself is Windows-oriented, so I want the suffix to be literally "\images\" everywhere.

I'll concatenate websiteDir unchanged with a hard-coded "\images\" suffix. That removes the only use of QDir here, so its include can go too. websiteDir itself is no longer normalized. If it holds forward slashes, they now stay as given, so the line may mix separators. A trailing separator on websiteDir still gives a doubled one, as it did before. The line is still skipped when websiteDir is empty. A test should check that on a non-Windows build the line reads "Directory for vehicle images: " followed by websiteDir and then "\images\".